In CSoundChannel, the STAT chunk handling is written out inline twice: once in the script command parser and once in the save restore path. Each copy decodes the chunk differently. It should read clearly which meaning each one has, and the two should stay separately maintainable, with behaviour left exactly as it is.

Today ParseCommand decodes a STAT body inline. It reads four words: the command, then the delay. For restart or play it also reads the play count and loop-back, and for stop a float fade speed taken by bit_cast. It then marks the status pending. Restore decodes STAT inline too, but reads only three words and acts only when the saved code was restart or play on a music or voice channel. In that case it forces a restart with no delay. The two chunks share a tag but have different layouts, so I want each meaning named rather than merged into one helper, which would need a flag and would hide the difference.

I'll move each body into its own private member, ParseStatus and RestoreStatus. Each gets a comment in the header saying which source it serves. Both take a CChunkReader by reference, so the header needs a forward declaration of that class. RestoreStatus also needs the channel kind passed in. The logic moves unchanged. A test should check that a script STAT still sets delay, play count, loop-back and fade speed as before. It should also check that a restored playing voice or music channel restarts with delay 0, while a non-playing code or another kind leaves the status untouched.